When a comm port is opened or closed, the OnCommPortOpened and OnCommPortClosed handlers should see the port's new state: Active() true in the open handler and false in the close handler. A successful open should also report no OS error, rather than whatever errno was left over from earlier work. Handlers that check state or errors currently get misleading answers.

I can't see the SetActive code path from here, so I don't know the exact order yet. The test itself suggests the likely fault: the opened and closed events probably fire before the active flag is updated, so a handler querying Port.Active() sees the old value. The error side probably comes from LastOSErrorNumber() reading errno directly, or copying it, on a path where nothing cleared it. A leftover EBADF would then show up after an open that succeeded. I need to check both in the driver. The fix I want is to commit the new state before raising either event and to reset the stored OS error on a successful open. I prefer that over making handlers work around the order.

To pin this down I'll add a test on TMemoryPort with a small note object bound to both events that records Active() each time. Before opening, the test sets errno to EBADF. After SetActive(true), LastOSErrorNumber() must be 0. After closing, the recorded states must be exactly {true, false}, which also shows each event fires once. The test needs <cerrno> for errno.